The compact bar gives no place to the plan's usage limits, so users in the docked or narrow bar cannot see how close they are to their limit. The limits figure should show there and rank high enough to survive narrow widths, yielding only to the essentials and a paid creative.

The CompactBarLayout ranking comment is the contract for what survives as the bar narrows. Tokens, cost and the slot come first, and then chip, earnings, expand, model and sparkline in that order. A lower rank outlasts a higher one, and the note says a new element is just one more row. The limits figure has no row yet, so nothing decides whether it stays when the bar is tight. I want it right after the slot, at rank 4, and non-essential. Its minimum and preferred width are both just its figure. The others each move down one rank. Putting it above the chip and earnings reflects that a user running into a cap needs that more than model name or a sparkline. Putting it below the slot keeps a paid creative visible.

The tricky case is the docked minimum of 660. There the limits share space with the slot's placeholder between turns but give way to a creative during one. The dashboard and the menu always show them. I'm documenting that in the comment. The layout code's rank ordering probably needs the same shift. Tests should pin that at 660 the limits show alongside the placeholder and drop when a creative is live, and that the chip drops before the limits.